The detached launcher's process-spawn setup is a private helper inside the desktop launcher. It always redirects stdin, stdout and stderr to /dev/null, puts the child in a new session, and resets the signal mask and a fixed set of signal dispositions. Other places that need to start child processes cannot reuse this logic, and they cannot choose which streams get silenced or whether the child gets its own session. I want this spawn setup available to other callers, with each piece usable on its own. Launching a detached desktop program must keep behaving exactly as it does today.

Right now `startDetached` builds a local `SpawnSetup` in an anonymous namespace. Its `prepare()` does everything in one step. It adds an open of /dev/null for fds 0 through 2, with read-only for fd 0 and write-only for the others. It sets an empty signal mask and resets SIGPIPE, SIGCHLD, SIGINT and SIGTERM to their defaults. It also sets POSIX_SPAWN_SETSID together with the mask and default flags. The constructor tracks whether both init calls succeeded, and the destructor tears them down. That works for the detached launcher, but the all-in-one `prepare()` and the file-local placement mean no other spawner can reuse it.

My plan is to move the class into its own header, `platform/spawn_setup.h`, and split `prepare()` into composable calls. `nullStream(fd)` redirects a single descriptor. `resetSignals(bool)` applies the mask and default dispositions, and its boolean decides whether to add the new session. The detached launcher then asks for nullStream on 0, 1 and 2 plus resetSignals(true), which reproduces today's setup. I could have added flags to `prepare()`, but that bundles choices other callers may want to make on their own. Separate calls make each caller's intent clear at the call site.

There are subtleties to carry over. The `valid_` check has to guard every new method, because the existing code returns false when init fails. `nullStream` has to keep O_RDONLY for fd 0 and O_WRONLY for the rest. The flags must be set once inside `resetSignals`. If the session flag were set anywhere else, a later `posix_spawnattr_setflags` call would overwrite it. With the class gone, this file no longer needs <csignal> or <fcntl.h>, but the new header's implementation does. The remaining includes, such as <spawn.h>, are probably still used by `startDetached` itself. The new source file also has to be added to the build.

Tests should confirm that a detached child still runs with all three standard streams on /dev/null and sits in its own session (its sid equals its pid). They should check that the child has an empty signal mask and default SIGPIPE handling even when the parent ignores SIGPIPE. They should also check that `resetSignals(false)` leaves the child in the parent's session.